A simulated payment terminal that is killed abruptly partway through its sales must not lose any sale it has already approved. After a restart, every sale answered before the kill should still be in the debit batch, with at most one extra sale for the one in flight. The stored database must stay intact, so that settlement succeeds. We need a test that pins this crash-durability guarantee down.

The settlement tests drive the simulator through launch, data, settle and korvex_sim_reload_state. None of them checks what happens when the process dies without warning. The claim I want to hold is that an approval reported to the caller means the sale is already persisted. To test that honestly the kill has to be real, so I fork a child that runs sales in a loop, "00" with an amount of 1000 + n % 97. After each sale returns, the child writes a byte to a pipe. The parent counts 150 bytes and then sends SIGKILL, which most likely lands inside the next sale. A timed kill or a simulated abort would not reach partial writes the way an external SIGKILL does. The child exits through _exit if the write fails, so it never runs gtest teardown.

After waitpid, the parent reloads state and reads DebitCountOut. The count has to be at least 150, because every acknowledged sale must survive. It may be at most 151, since the sale in progress could have committed just before the signal. Settlement must then return status "0", which shows the database is consistent and not torn. The test needs signal.h, sys/wait.h and unistd.h. It probably also depends on the child sharing the same on-disk state path as the parent, which still needs a check.